When a slideshow is encoded to video, every rendered transition frame is copied out of the renderer and then copied again into a black letterbox of the target size by the converters. That is wasteful work on every frame. Frames should come out of the chain already letterboxed in a single copy, while the chain itself keeps working at the client size.

Today the frame writer in SlideFrameChain::run copies each frame with pool_.copy at the client size. The encoder's Letterbox then makes a second full-size copy into a black target picture, so every frame costs two copies. I'll add a box size to SlideFramesSettings, plus PicturePool::boxed. It takes a free picture of the box size, or makes a fresh one filled with black, and memcpys the frame rows to the centre. A recycled picture's border is still black because frames of one size always land at one place, so no refill is needed. The frames are RGB32, so a row is width×4 bytes.

The chain must still use client-sized pictures for previous_ and the next start. So I keep End at client size, cropping the last frame back out of the box, and add Held for what the consumer gets. When the box is smaller than the client, I clear it and frames go out as they are. A slide that is not displayable gets End and Held both set to previous_. The encoder then pushes Held and letterboxes only pictures that are not already the target size. A test should check that a boxed frame is centred on black, that End matches the unboxed frame, and that a box too small is ignored.